Each bank's cell size and cell count are written down in several places. The game cuts sprites by one set of numbers, the bank test keeps its own private copy, and the preview-sheet code hard-codes 8 × 8 font cells. The game-data maker writes banks with no check that a picture's size matches how the game will cut it. I want one table that gives every bank's file, cell size and cell count. Every part should read from it, and the maker should refuse to write a bank whose picture doesn't fit.

Right now the bank table lists only file names, as constants like FontBankFile. The sizes appear only in comments. The test file has its own BankUse array with cell width, height and cells used. The maker writes each of the five banks with its own WriteBank call. The caption and PutCells helpers for the sheet hard-code 8 and take widths as loose ints. So if a picture source changes size, or someone edits one copy of the numbers, the rest go stale without any error. I'll turn each table entry into a TBankRow holding file, cell width, cell height and cell count. The rows live in a Banks namespace, along with an All array the build can still use for listing files.

The maker then pairs each made picture with its row and pixel format. It fails with a message naming the file when the width is not CellW times Cells or the height is not CellH, and only after that writes the banks in a loop. The existence check walks Banks::All. In the test I drop BankUse. Instead I tie each row's Cells to the last character its sprites draw, for example FontMap.back() for the font, Seven for the fruits, and '8' for the thunder. That needs symbols.h. I also check that the case list matches All in order and length. The sheet helpers read CellW and CellH from the rows. The game's sprite code probably needs a look too, so it cuts by these rows.